The map program has no graphics screen tied to its run, so drawing a finished map has nowhere to go. A failed or ending run could also leave the display in graphics mode, and then the closing message is unreadable. The run should be handed the screen it draws on. Every way out, whether a normal exit, a run-time error or running out of memory, should return to the text screen before anything is written there.

Right now `run_korvel` builds a `Program` from the io, build config and arguments and calls `main_loop`. It catches `ProgramExit`, `RuntimeError` and `bad_alloc`. Each of those paths calls `close_down` or `exit_handler` with the console and the diagnostic file but no graphics, so neither can shut graphics. I'm adding graphics as a parameter of `run_korvel` and not making the `Program` build its own. That lets main, and tests, pass a real or fake screen. The `Program` keeps only a pointer to it, set right after construction, because the main loop and the map step need it. `close_down` and `exit_handler` take the graphics by reference, and `exit_handler` closes it before writing its two lines. Closing when graphics are already off should do nothing, since `close_down` also runs after each map.

The `Program` constructor now also binds the data files and the printer channel. That makes it too big to stay inline in the header, so it moves out. A small `edit_context` helper gathers what the edit screens need. Every caller of `run_korvel` has to change, probably only main and the tests. Tests should check that graphics is closed on each of the three exits, and that the error text is written after the close.